The capture benchmark assembles the show itself: its own seed, its own scene list, its own glow size, and shader and music paths relative to the working directory. So it only runs from the source tree, and it can quietly drift from what the demo and the capture tool actually render, which makes its numbers misleading. I want the benchmark to render exactly the show the demo renders, at the demo's default seed and full glow so every run produces the same frames, and to find its music and shaders the same way the demo does, wherever it is started from.

Today `capture` takes the engine plus a width and height, and builds everything else inline. It calls `Random::seed(42)`, makes a `SceneManager` and fills it with `addDemoScenes`, and when the show ends it repeats that step without reseeding. It calls `ChainPrograms::load()` and builds a `PostProcessChain` with `GlowSize::Full`. It loads the soundtrack and the `Music` from `DemoContent::MUSIC_PATH`. It also copies the soundtrack's data, frames, channels and sample rate into a `VideoWriter::Sound` by hand. `main` creates the `Engine` directly with the GLEW and SDL flags.

Each of those steps is a private copy of the demo's setup. The magic 42 and the hand-copied scene list are exactly what the show setup now owns, and `ChainPrograms::load` now takes a shader folder instead of assuming `data/shaders`. The capture tool is being moved onto a shared `ShowSetup` and onto `DataFiles`, which finds the data from `DataPlaces::current()`. The benchmark has to follow, or it measures a show nobody ships and breaks when started outside the tree.

So I build one `ShowSetup` in `main` from `ShowSetup::DEFAULT_SEED`, the parsed width and height, and `GLOW_FULL`. I open the window with `setup.openWindow("capturebench")`, which returns the engine as a `unique_ptr`, and pass the setup into both `capture` calls. Inside `capture` I read the size back from `windowWidth`/`windowHeight` rather than carrying it separately. The scenes come from `makeScenes`, the programs from `makePrograms(data.shaders())`, and the chain from `makeChain` on the engine's window. Chain calls go through pointers now.

The restart on show end calls `makeScenes` again. I believe `makeScenes` applies the seed itself, since the old explicit seeding goes away and so does the `Zembra/Random.h` include; I need to check that. If it does, the second pass now starts from the seed too, where the old code did not reseed on restart. I'd rather not keep a separate `Random::seed` call here: that would bring back the duplicate that framebench only keeps because it builds a single scene instead of the show. Music goes through `data.music()`, with `.c_str()` for `Music::load`. `DataFiles::find` reports to `std::cerr`, hence the `<iostream>` include. The writer now takes the `Soundtrack` pointer directly, with a trailing argument of 0 that probably means capture starts at the top of the show; I'll confirm against `VideoWriter`. The hand-filled `Sound` struct then disappears.

Both `capture` calls run with the same setup, which matters because the split and whole totals are compared. They should render the same frames, so that the added percentage reflects readback and encoding cost and not content. Each call still builds its own chain and programs, as before. Nothing else in the loop changes: the warm-up, the clock stepping, the `glFinish` when split, and the timing.

Framebench gets the same treatment, and the other tests move to `BLUR_VERTEX_SOURCE` and `BLUR_FRAGMENT_SOURCE` under an explicit folder. A test, or at least a manual check, should pin down two things. The benchmark should start from a directory other than the source root and still find music and shaders. Two runs should produce the same frames, which the capture tool's frame log and hash comparisons already exercise for the shared setup.